The archive window keeps its one archive open for as long as it runs, but sending its waiting measurements to the team server goes by file path. That opens a second connection to the same database inside the same program, which can disturb the window's hold on the file. Pushing should go through the window's own open archive, on the window's thread, even if that archive was opened read-only. A push by path while the archive is already open in the program should be refused with a clear message. Each measurement's report start time should reach the server. When nothing is waiting, no connection should be attempted.

Today the team push is probably handed a path and opens its own archive. In the test suite that works, because nothing else holds the file. In the program it does not: the window keeps a live archive object open all along. A second SQLite connection from the same process is the problem. If file locks work the usual per-process way, closing the second connection's descriptor can drop locks that the window's connection still relies on, such as the one on the `-shm` file. It can also leave deleted files held open. I can't fix that inside the push while it keeps opening the file itself.

One option is to keep push-by-path and have it quietly reuse whatever connection is already open, through some registry. I prefer something plainer. `TTeamPush` takes the caller's `TArchive` and works through it. Push-by-path stays for tools that own the file outright, but it refuses when the program already has that archive open. The error should say the archive is "already open in this program" rather than opening a second connection. Qt SQL connections are bound to the thread that made them, so the push has to run on the caller's thread, using the caller's connection.

Several edge cases need care. If nothing is waiting, the push should return zero sent before it ever reaches for the server. A server address that cannot be reached is an easy way to show that no connection is tried. The window must be able to keep storing after a push, and the next push should send only the new row. An archive the caller opened read-only must still be pushed from. How the sent marks get recorded in that case is something I need to check in the archive code. The start time also matters. A report that names a start should carry it to the server as the laptop stores it, in UTC. A report without one should send none, not a guessed value.

Other code has to follow. Tests that constructed a fresh `TArchive` by path next to an open window should use the fixture's shared archive instead, and archive tests that read fields such as `Start` or pragmas should open the archive explicitly first. The archive's own code, including how it opens and how it tracks that a file is already open in this process, probably needs a look too.

The new team test should pin down several things. The window holds an archive that is written to and locked on `-shm`. A push by path is refused with that message, and the server stays empty. A push through the window sends all four rows. The lock is still held afterwards, and no deleted files are left open. The window reports nothing waiting and four rows sent. Every server row's start matches the laptop's, including the dated one at 9:30 local converted to UTC. A push to an unreachable server sends nothing. After one more store, a close and a read-only reopen, a further push sends exactly one row, bringing the server to five.